Every script variable's name is copied into the shared name storage, even the very short ones. Most script variable names are short. Names of up to seven bytes should live inside the variable's own record and need no separate storage. Lookups and the names reported back must stay exactly the same.

Right now `ScriptVariables::entry` builds each new `Entry` with `names_->store(name)`. That writes a length prefix and the bytes into `names_`, and `Entry::name` points just past the length. `name_view` reads the length back through a `memcpy` from `name - sizeof length`. For a name like "i" or "count" this is a prefix plus the bytes in a separate block, and every `name_view` has to reach over into it.

I'll make the pointer field a union with an 8-byte `short_name`. A name shorter than 8 bytes is copied into it, and byte 7 is set to `0x80 | size`. `name_view` checks the high bit of that byte first. This only works on little-endian targets, where byte 7 is the pointer's most significant byte and user-space pointers don't set its top bit. So I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`.

The entry is now default-constructed through `emplace_back()` and filled in afterwards. A seven-byte name fills bytes 0 to 6, and the marker can still go in byte 7. The empty name also takes the short path.

Tests should cover names of length 0, 7 and 8 and check that each `name_view` round-trips. They should also check that lookups of long and short names still find the same binding.